When an assertion in the slider fails, the report carries only the raw C++ condition text, such as "_buttonMinX < _buttonMaxX" or "0.0f <= rate && rate <= 1.0f". Tests have to match that exact source text, so any reformatting or renaming of a variable breaks them. The same applies to assertions in other controls. I want the slider's recurring checks (button limits in order, rate within 0..1) to report under short, stable identifiers. Tests should be able to ask whether a named check failed without depending on how the expression is spelled.

Today SliderControl calls Assert with only a condition. That happens in the constructor, where it checks that _buttonMinX is below _buttonMaxX. It happens in GetButtonX and SetButtonX, which check that the rate lies in 0..1, and SetButtonX checks the limit order a second time. The tests find these failures with check_reports::Reported and the literal expression text. Across the project, Assert is probably moving to an overload that takes a second argument, a kebab-case name such as "button-min-x-below-button-max-x" or "0-0-upto-rate-and-rate-upto-1-0". The log capture can then answer Failed(name). That overload and LogCapture::Failed still need a look to confirm they exist and behave that way.

I name only the assertions the slider tests actually query, and I use the same name at every place a condition repeats. That way one name covers both limit-order checks and both rate checks. The buttonX range checks and "_buttonMinX + _buttonRange > 0" keep their old single-argument form for now. So does CHECKED_INT, which still takes its full expression string. The defaultValue check is still matched by text in the tests, so I leave it alone. Naming is gradual, and I don't need to convert every Assert in one pass. The slider's behaviour must not change. The early return when the limits are out of order, the clamping, and the rule that a stored value is kept when the button hasn't moved all stay exactly as they are.

The slider tests should switch to log.Failed with these names. The out-of-range stored-value test should check for "0-0-upto-rate-and-rate-upto-1-0". The out-of-order limits test should check for "button-min-x-below-button-max-x". The error-count checks should also stay stable, which confirms that each broken rule is still reported once and nothing extra appears.